The simulated RSSP service's request log says what requests arrived but nothing about how their answers went out. Tests cannot tell whether a client read a full response or dropped the connection partway, e.g. on an oversized body. Each logged request should report how many bytes of its answer were written and whether that was all of it.

Today `record` pushes a copy of the `HttpRequest` onto `log_` under `mutex_`, and the route returns the service's or the failure-applied response with no link back to that log entry. The server writes the response afterwards, so the written size and any write error are known only there. I'll have `record` return a running entry number kept in its own counter, so it stays unique even after the log is cleared. I'll use that number rather than a vector index, because clearing would shift positions. The route attaches a callback on `HttpResponse` that captures this number, and the server calls it with the byte count from `http::write` and `!ec`. `recordAnswer` searches from the newest entry and does nothing if the entry is gone.

An entry gets an "answer" object only once writing has finished. The client's `requestLog` should read it as optional, and also read `connection`, which it currently ignores. A test should inject an oversized body, drop the connection early, and expect `whole` false with fewer bytes written. A normal request should show `whole` true.